Each control builder wires its Qt signals to the event router with its own hand-written lambda. The lambda checks that a router exists and then routes a named event with no argument. This repeats across the date-time picker, page control, month calendar, check box, edit count, file-to-database edit and memo. We want one shared way to route a signal to a named event, so builders stay short and consistent. The formatting of these files should also be made consistent.

In the TdbDateTimePicker builder, the `changed` signal connects to a lambda that captures `c` and `ctx.router`. If the router is non-null, the lambda calls `routeEvent("OnDateTimePickerChange", c, nullptr)`. The page control, month calendar, check box, memo and line-edit builders copy the same pattern word for word, differing only in the signal and the event name. The file-to-database builder differs in one way: the sender is a QAction (`leftButton()`/`rightButton()`) while the event source is the control. I'm adding a small `RouteSignal` helper with two forms. One uses the sender as the source. The other takes a separate sender and source. The helper keeps the null-router check and the `nullptr` argument, so behaviour doesn't change. It also keeps the receiver as the control, so connections are still torn down with the widget. The helper should ignore the signal's arguments, because `currentChanged`, `textChanged`, `clicked` and `activated` all carry parameters the old lambdas dropped.

I'll also fix the brace placement on `namespace` and the include order, with Parsers.h before runtime/Runtime.h. The `WireEvents` calls keep their arguments. A test should emit each signal and check that the router gets the right event name and source with a null argument. It should also check that a null router is tolerated.